The boot step that makes service classes known by name covers only the save slot, timers, the base tween and tween manager, and paths. Easing functions, the concrete tween kinds (number, variable, colour, angle) and the motion and path-motion tweens cannot be looked up by name. Scripted or data-driven code that creates or adds these types fails, so they should all be registered at boot.

Right now registerServiceClasses calls registerClass on KsSave, KsTimer, KsTimerManager, KsTween, KsTweenManager, KsPath and KsPathManager, and nothing else. The tween manager is gaining generic add entries keyed on names like "kestrel.tweens.motion.QuadPath", so each of those concrete classes has to be defined by name too. Without that, lookups through ClassInfo for the easing helper, VarTween, NumTween, ColorTween, AngleTween, Motion and its subclasses LinearMotion, QuadMotion, CubicMotion and CircularMotion, and the LinearPath and QuadPath path motions would fail. The header comment on registerServiceClasses needs to say it now also covers easings, motions and paths.

I'll keep registration in this one central function rather than have each class register itself on first use, so boot order stays easy to follow. Order matters if a definition names its parent. I'll put KsEase before KsTween, register KsTween before the tween kinds, and register Motion before its subclasses. Each of these classes probably needs its own registerClass with a parent declaration, and I still need to check those. A test should boot and then resolve each new class name, and it should check that an add keyed on a motion type is found by name.